Screen-reader users cannot work with the table part of a document form, such as the goods rows of an expense document. Its cells do not say which column they belong to, and assistive tools cannot type a value into them, so these users cannot fill in the rows of such a document. Each cell should be announced as its column name followed by its value, for example "Товар: Стол". A value set through the accessibility interface should land in the document's table, and the announced text should then show it. This should be covered by a test.

The accessibility fixture today builds a journal named "Основной", a "Приход" document whose `table_` is '0', and a report "Остатки". None of these has a table part, so nothing exercises the grid inside a document form. To test that grid I need a second document with a table. I'll add "Расход" to `form_items` with `table_` set to '1' and `TableItemsType` 'Текст;Число;'. I'll also create its header table `items_Документ_Расход` and its rows table `table_Документ_Расход`, which holds the columns Товар and Количество plus cDATE and cTIME. I leave `zurnal` unset, so it probably stays out of the "Основной" journal and does not disturb the journal tests that count rows there.

The need is about what a screen reader gets from a cell. With Qt's generic table-cell interface, a cell's name is probably just its data text. "Стол" or "3" on its own does not tell a listener which column they are in. Writing a value back through the accessible interface probably isn't supported by default either, so a user of assistive tools can read the grid but cannot fill it. The form's table probably needs its own cell interface. Its name should join the column header and the current value with ": ", and its `setText(QAccessible::Value, …)` should write into the table through the same path as `setCell`.

I considered putting the combined text into the model as an accessible-text role. Qt would then pick it up for the name, but that does nothing for editing, and it duplicates the header in every data call. Relying on header announcements alone has a similar problem: whether the column is spoken depends on the screen reader, while a name that carries the column works everywhere. So I'll give the cell interface both the name and the write.

Edge cases matter here. The name must be computed from the live cell value each time, not cached when the interface is created, because the test reads the name again after setting the value. A numeric column ("Число") still stores the text, so setting "3" should read back as "3" from `cell(0, 1)`. A row has to exist before cells can be addressed. In the test, the document toolbar's button at index 2 is clicked before `setCell(0, 0, …)`, which probably adds the first row. The table interface itself must also be reachable. It should be found as a `QAccessible::Table` named "Таблица" inside the document's window, found by its `windowTitle`. If the child-window wrapper that adds the close button hides other children, the lookup fails.

The test opens "Расход" through `clickMenu<frmUniDoc>(1, …)` and asserts `hasTable()`. It then fills the product cell directly through `form()->table()`, which is why the test includes the form-table header. It checks that `cellAt(0, 0)` names itself "Товар: Стол". Then it sets the value of `cellAt(0, 1)` to "3" through the accessible interface. It asserts both that the table's cell now holds "3" and that the same interface now reports "Количество: 3". That pins down reading, writing and the refresh of the name after a write.

While I'm in these files I'm also bringing long lines back under the line limit and fixing include order, so the formatter check passes: wrapped `QStringLiteral` calls, a split range-for, the sorted `QFileInfo` include, and the reordered `using` lines in the shell tests. Those edits change no behaviour.